The calendar keeps an index between runs so that a later start only reads the files that can touch the dates asked for. A file rewritten while the program is not running can be missed. If it keeps its old size and its modification time is set back, as cp -p, rsync -t or a restored backup do, its stale entry is trusted. Its event then keeps showing in the old month and never appears in the new one. Such a file should be read again on the next start. Indexes written by the current version must still load without harm.

Today each file in a folder listing is known by two numbers, its modification time in nanoseconds and its size. The saved index stores these per name, after the tag 0x54434931 and the folder, with the file's reach. On a later start, a listed file whose time and size match its index entry gets its reach back and is skipped unless the asked dates fall inside it. That is the whole point of the index. It also means the index believes anything a user can forge. Modification time is settable through utimensat, and copies that preserve times at the same byte count make a changed file look untouched. Its old reach then hides it from the months it now belongs to.

I want the version to carry things a user cannot set back. The inode catches a file replaced by a rename or a restore into a new file. The change time (st_ctim) catches a rewrite in place, because the kernel bumps it on every write and on the utimensat call itself. I considered hashing contents, but that means reading every file on every start and defeats the index. The inode alone misses a rewrite in place, and the change time alone misses only a rewrite within one tick of the file system's clock, but it is cheap to keep both. So I bundle modification time, size, inode and change time into one version value, CalendarFileVersion. ListedCalendarFile holds it as `version`, and `learn` takes it whole instead of two loose numbers, so no caller can forget a field.

The saved layout grows by two 64-bit fields per entry, and the tag becomes 0x54434932. Entries in the old layout can still be parsed, so names come back and the listing can stay provisional. But they say too little to vouch for a file, so every such file must count as changed, with no reach. That costs one full read after upgrading, which is correct and then heals itself. It beats rejecting the old index outright, which would lose the names too. The platform read also needs to hand back the change time from the same stat taken before reading, alongside the existing version. That way the version learned for a file matches what was actually read. I still need to check where that result is consumed so the change time ends up in the learned version.

There is one edge case in the clock itself. If the rewrite happens within the same tick of the file system's timestamp grain as the original write, the change time can stay equal. Size, mtime and inode would then match too. I accept that as a limit of the approach. The test must avoid it rather than hide it.

The test writes an event on 5 March, lists March so the index records one folder, and stats the file. It then keeps touching a probe file until a fresh change time differs from the original one. Next it rewrites the file to 5 June and puts back the old access and modification times. It asserts size and mtime match exactly, so the scenario really is the forged one. Finally June must show the event at 10:00 Berlin time and March must be empty.

Existing tests follow the new shape. `learn` calls pass `file.version`, and size checks read `file.version.size`. The forged-index builder writes the new tag and fields, and its byte poke for a bad name length moves from 32 to 48 bytes before the end. A new case builds an old-layout index. The cut-or-forged loop should still list all three names from it, and a read with such an index should give both files a reach of nullopt.